When a client is set up for the first time in a folder whose name the settings file cannot hold, such as characters Shift JIS cannot express, the path is written anyway. The stored copy then never matches the program folder again, and the user gets no explanation. In that case setup should keep the client running on its folder from memory and tell the user plainly why nothing is saved. Setting up the missing pick lists should also stop overwriting shared settings that another client changed after this one loaded them.

In setUpClient I fill the data-folder slots from d.clientFolder and call d.saveClientSettings. That save reports only an unwritable folder. It has no answer for a folder name the quoted-line settings format cannot represent, so the stored value comes back different and later checks against the program folder fail. I will check the folder with quotedLineProblem before saving. If it reports a problem, I tell the user under "登録確認": the folder, a note that the name cannot be saved in the settings file, the specific problem text, and a request to move to a folder whose name Shift JIS can express. Then I return true without saving. The in-memory slots are already set, so the client still works on its program folder this session. I do not refuse to start, because the folder itself is usable and only persisting its name fails.

setUpPickLists sets each affected count slot to "0" on d.sharedSettings and then saves the whole store. That writes this PC's possibly stale copy over changes another client made since loading. Other callers, such as the option switches and the index-date update, move to changeSharedSettings, which writes only the given slots onto the file as it now stands and probably updates memory as well. So I collect the slots in a std::map and call changeSharedSettings once, only if the map is not empty. A count that already reads 0 is still left alone.

Tests should cover two cases. First, a client folder with an unrepresentable name produces one message, writes no client settings file, and returns true. Second, a created pick list zeroes only its count slot and keeps the other shared slots as the file holds them, including ones another client changed after this client loaded.